When a saved report selection is run from the report list, the report window opens without the title that selection was saved under. The report then prints under its default heading and not the name the user gave the saved selection. The window's title field should show the saved title as soon as the window opens, so the printout carries it. This applies only to reports that keep saved selections. A saved row with no title should leave the window as it opened.

Today the run path in the shell, ReportOrDocumentRun, calls OpenWindowWithArgs with the selected entry's report number and drops the result. Nothing carries the saved row's title into the new window. The window's first selection text, ReportParamsVc::SelText1, is where the title lives, so it stays at whatever the window's preparation puts there. I'll keep the window number that OpenWindowWithArgs returns and, when it is nonzero, hand both the list window and the new window to a new ReportSelectionOpened in this file. I'm putting it here next to ReportSelectionWindowTake, which already writes into a type-14 record, and not in the shell. That function checks that both windows are open and that the list is a ReportList showing the Saved kind. It reads the selected stored row through ListedStoredRow and confirms the record buffer is at least ReportParamsSize. Only then does it copy the row's Title text into SelText1 and call WinRecordRefresh so the change shows.

An empty title returns early and writes nothing, so the report falls back to its saved title by number. I also want ReportKeepsSelections, which scans the ListSlot::SavedReports map for a matching MenuTableEntry::Number, so callers can ask whether a report keeps selections at all. That means including core/list_slot.h. A test should open a titled saved row and check that SelText1 holds the title. It should also open an untitled row and a non-saved list and check that SelText1 is unchanged in both.